The GUI and database tests that drive dialogs, wizards and external Postgres client programs wait with timeouts picked one at a time. In this file those are 120000 ms for a message box to appear, 60000 ms for pg_restore, and Qt's short default for a window to be exposed. Other test files add their own values, some as low as 10000 ms. On slow or heavily loaded machines these waits run out and the tests fail for no real reason. I want every such wait to share one generous limit, set in a single place.

Right now this test file waits in three ways. openDialog calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. That default is short next to the other waits here. backsUpThenClears, failedBackupClearsNothing and failingBusinessIsCounted each poll m_answers->count() > 0 with QTRY_VERIFY_WITH_TIMEOUT and a literal 120000. The pg_restore listing in backsUpThenClears calls waitForFinished(60000). The files that change with this one show the same spread: 60000 and 10000 for QProcess waits, 120000 as the default argument of waitForBox, and QTRY_VERIFY with no explicit timeout at all.

The trouble is that these numbers are arbitrary and inconsistent. A backup, restore or database update runs as long as the machine lets it. A window appears once the compositor gets round to it. None of these has a real deadline the test is meant to check. When a loaded CI runner is slower than the smallest limit, the test fails, and that failure tells us nothing about the code. Raising each literal by hand would leave the values scattered and drifting apart again.

So I introduce one shared constant in a small header, patientwait.h, exposing PatientWait::Ms. I include it here and use it in place of every literal timeout and the implicit window-exposure default. I considered per-call tuning, giving process waits one value and UI waits another. I decided against it because each of these waits only exists to stop a test that truly hangs, and one value is easier to reason about and to adjust. I leave the fixed settling delays such as QTest::qWait(300) alone. Those are deliberate pauses, not waits for a condition, and making them longer would only slow every run.

The other test files get the same treatment: database management, client programs, the purchase-figures updater and the updater wizard. In the updater wizard, a bare QTRY_VERIFY on the Finish button also needs an explicit timeout now. The constant has to be usable where the code needs an int, as a default argument, as a QTRY_ macro timeout and as a waitForFinished argument. Its value should be at least as large as the biggest old literal, 120000, so no wait becomes stricter than it was. A genuine hang will take longer to report, which is an acceptable price.

No new test is needed. The existing tests should still pass with the same assertions. The checks that a box was shown, that the restore listing contains the invoice data, and that the error count is reported stay as they are. Only the waiting changes.